The GUI test that starts the fixture server always runs it with every service on one port. The test should also be able to exercise the mode where each service gets its own port, selected by the shared test-support setting. It also decides the server is ready by looking for a news-page key in the server's output, which is fragile. It should wait for a dependable signal that the settings file has been written before it goes on.

Today the test setup starts fundscorer-fixtures with --port 0, 200 funds, seed 11 and the settings path, then reads stdout until it sees the text "新闻快讯=". That text is a settings entry for the news page, so the check depends on the server echoing one particular key. If the output format changes, or entries are reordered when each service binds its own port, the wait misses its cue. It then times out against kWaitMs and fails with only stderr to go on.

I want the arguments built as a QStringList, with --port-per-service added when fs::test::FixturePortPerService() says so. That helper lives in a shared support header, so every GUI test makes the same choice. For readiness, I rely on the server printing the settings file's path once the file points at the running services. The test reads until the first newline and compares the trimmed output to QFile::encodeName(settings). Using encodeName rather than toUtf8 matches how the path would appear in bytes on the local filesystem. The fixture program itself probably needs a look to confirm it prints exactly that line and nothing before it, in both port modes.

Edge cases: if the server writes something else first, the comparison fails rather than hanging, and stderr is reported, which is what I want. Stdout may arrive in pieces, so looping until a newline handles a partial read. The test should pin down that the remaining steps, such as the market download into the fund tables, pass in both port modes.